Saving a skin as PCX when it is 32767 pixels wide writes a file that other programs misread. Each row is padded to an even length, so the bytes-per-line count becomes 32768, and other readers take that field as a signed 16-bit number. Such a save should be refused with a clear error message instead of producing a broken file.

Today WritePcx passes EncodePcx's output straight to SaveImageBytes. EncodePcx pads each row to an even length. A width of 32767 therefore gives a bytes-per-line of 32768. That is one more than a signed 16-bit field can hold, and other readers treat that field as signed. So the largest width that still works is 32766. I'll add a kMaxPcxWidth constant of that value and check it in WritePcx before encoding. When the width is too large, WritePcx reports through ui.Message using the same "Error Saving: " prefix and CauseText style as other save failures, and returns false. The skin's format stays as it was.

I would rather not make EncodePcx return an empty vector for this case. SaveImageBytes would then fail with a vague message, or maybe even write an empty file. So a new cause code, kCauseTooLargeForFormat, goes next to the others, with its own words in CauseText, and the include of platform/files.h brings it in. The test should try 32766 and 32767. It should check that 32766 is written with bytes-per-line 32766. It should check that 32767 writes no file and shows exactly the new message.